The simulator offers no way to reach the target's fastboot service. While the simulated target sits in fastboot mode, a fastboot client cannot connect, so flashing the NVMe disk cannot be exercised. The simulator should serve fastboot over TCP on a configurable port, default 5554. The disk's size, its block size and DDR mode should be set from the command line.

SimOptions holds the bind address, the packet and log ports, the console settings, the controller Config and the fault options, but nothing describes a fastboot endpoint. The server has nowhere to learn a port or a disk configuration from. I add an int fastbootPort defaulting to 5554, next to a CSimFastboot::Config. It sits beside the controller config rather than inside it, because main builds the fastboot target itself and hands it to the server, and the controller does not own it. That means including the fastboot target header here.

The option parser fills these fields. Since --state also sets fastboot.stateDir, the disk lands in the state directory and is otherwise kept in memory. --nvme-block accepts only 512 or 4096, and --nvme-size rejects zero. Tests should pin down the default port and the rejection of a bad block size. They should also check that a connection made outside fastboot mode is closed at once, and that an open client is dropped after the target leaves fastboot mode.